Image downloads through the proxy client cannot be cancelled once they start. A caller, for example a UI with a Cancel button, needs a way to abort a GetImage call partway through. The call should then return a distinct "stopped" result instead of finishing or reporting a generic failure.

Right now GetImage takes the catalog, album, photo name, index and output path, plus what is probably a boolean flag, and it runs to completion. The caller has no way to interrupt a download already in flight. I want callers to pass an optional pointer to a std::atomic<bool>. The client polls it while it streams data, and when it reads true it abandons the transfer and returns a new code, kProxyStopped. That keeps it apart from kProxyDownloadRefused and the other error codes. Polling a shared atomic fits the existing synchronous, return-code style better than a callback or a separate cancel method would.

The pointer defaults to null so existing callers keep working. I probably need to check the flag before any bytes are written, and partial output files need some thought. The TLS catalog test should set the flag to true up front and expect kProxyStopped. The calls after it should still behave normally, which shows that a stopped request leaves the client usable.